When a consumer sends "start audio PATH", the daemon opens PATH for writing first and only afterwards checks whether it is a FIFO. That open already follows a final symbolic link and runs a device's open routine before anything is refused. The wait for a reader also happens inside the request handling. Wanted: PATH is inspected without being opened, and only a real FIFO that is not a link is accepted. The object that passed the check must be the one written to, even if the name changes in between. Every refusal should be logged.

Right now OpenConsumerFifo opens the path write-only and non-blocking, retrying up to kOpenAttempts times kOpenRetryMs apart while there is no reader. Only after it has a descriptor does it decide whether the thing is a FIFO. By then a link has been followed and a device's open has run. RegisterConsumer then does the rest in one call. The type check has to happen before any real open. So I take an O_PATH | O_NOFOLLOW descriptor, which neither follows a final link nor invokes the device, and fstat it. I keep it only when it is a FIFO, and log every refusal: link, device, directory or regular file. Keeping the path, that pinned descriptor and its dev/ino together lets me later reopen write-only through /proc/self/fd. That way a rename or swap of the name after the check changes nothing. Checking with lstat and then opening the name would leave that gap open.

I also make the open a single attempt that returns errno, with ENXIO meaning no reader yet. The control loop can then spread the attempts over its one-second wait instead of sleeping inside a request. That means HandleRequest needs an opener passed in, and the registration logic probably moves with it. The result must never be descriptor 0, because a slot with fd <= 0 counts as free. HasConsumerFifo lets a second registration of the same dev/ino be refused. Tests should cover: a symlink to a FIFO is refused, a regular file is refused, a swap of the name after the check still writes to the checked FIFO, ENXIO before a reader appears, and a duplicate FIFO.